When a paragraph's visible parts are cut into pieces in the background, each part is laid out as if the text ended where the next part begins. Its lines can then break differently from the full paragraph the view shows. Pieces should match the real layout and join up with the parts already cut.

Today each ParagraphCutJob carries an `end`. The runner cuts from `at` up to that end, and ParagraphLineCutter lays the text out as if it stopped there. That end acts as a seam where the next part starts a line of its own, so a piece before it is not laid out as the view would lay it out. I want to drop the fixed end. Instead the job gets the cut points where later parts of the paragraph already stand (CutJoins), and cutting runs on with the true text length until a piece ends exactly at one of those points, or until the paragraph ends. Re-cutting the later parts after every front cut would also work, but it throws away work that is already correct.

Inside one run, the pieces the runner itself cuts have to count as joins too. A job whose start point an earlier cut in that run already went past is dropped, because that cut has taken its place. I keep the joins and the passed stretches per paragraph. The header comment on start() needs to say this.

A test should pin down three things. A cut stops at a join. It runs to the paragraph's end when it meets no join. A second job on the same paragraph is dropped once the first cut passes its point.